The gauge controls (slider, gear dial, tanks, meters, bars and others) each repeat the same code to size themselves to their preferred size at construction. Their property setters also repeat the same compare, assign and notify steps. Both should live in one place so the controls stay consistent and new gauges follow the same pattern, with no change in behaviour.

Today every gauge constructor ends by asking `PreferredSize()` for a size and calling `SetBounds` with the current `Left()` and `Top()`. That sizing belongs to the shared gauge face, so I'll give `TOvGaugeFace` one protected method that constructors call as their last step. The face already holds a reference to the control, but it is a `const TControl&`, and `SetBounds` needs a non-const control. So the face's constructor parameter and its `FControl` member both become plain `TControl&`, and I need to check that every place that builds a face passes a mutable control. After the change a new control should still keep its position and get exactly the preferred width and height.

In `SetThumbLength` the equality test is mixed into the range guard. I'll split them. Values below 6 or above 60 return early as before. Otherwise `StoreChanged` assigns the value, and `Change()` fires only when the value actually differs. I'm assuming `StoreChanged` assigns and reports whether anything changed; I still need to confirm that. `SetTeeth` works the same way: 0 and 8 through 60 are accepted. Tests should cover setting the same value (no `Change`), out-of-range values (ignored), and the size right after construction.